When the daemon is started under a descriptor limit too small to serve, it should not come up half-working. It should refuse at once, exit with status 1, and log why. At the smallest limit it can serve, every port should still work, with each connection cap at its smallest share.

The daemon splits its descriptor limit into connection caps and logs them as "Connection caps in force". Under a very low limit those caps would round down to almost nothing and the ports would be useless. The existing test, LivesWhenItsLimitIsLoweredUnderItAndServesOnceI…, covers the limit being lowered while the daemon runs. Startup under a limit that is already too small is a separate path. I want a firm floor at 128. Below it, the daemon logs "The limit of open descriptors, 127, is below 128", exits with code 1, and never prints the caps line. Scaling the caps down endlessly instead would hide the problem from the operator.

The check has to run before the caps are worked out and logged. The test should pin the boundary at 127 and 128. At 127, running with -e gives exit code 1 and the message. At 128 the daemon detaches, the caps read HTTP 43 with 21 per address, and both the panel and the monitor serve. The cap arithmetic probably needs a look to confirm those minimum shares.